Recordset field lookup by name is meant to ignore letter case only, but it should not treat non-letter characters that happen to differ from each other the way 'B' and 'b' do, such as '[' and '{', as equal. Looking up "a{b" must not find a column named "a[b", while "A[B" still must.

The field lookup in Recordset already handles ASCII case, non-ASCII names like "Äpfel", the Kelvin sign folding to 'k', and prefix mismatches such as "Cod" or "Codes". My suspicion is that the ASCII fast path folds case arithmetically, probably by setting or masking the 0x20 bit without first checking that the character is a letter. '[' and '{' differ by exactly that bit, as do '@' and '`' and other punctuation pairs, so they would compare equal even though they are not case variants. The fix belongs in that comparison: fold only characters in A–Z/a–z and compare everything else exactly, leaving the Unicode path alone so the existing Äpfel and Kelvin cases keep passing.

The test should extend the existing case table, not add a separate one. It adds a seventh column, "a[b", at index 6 and checks two lookups. "A[B" must return 6, which shows the letters still fold while the bracket is kept. "a{b" must return -1, which shows that punctuation differing only in that bit does not match.